The I/O panel payload builders for outputs and inputs only check their numbers with debug assertions. In a debug build an out-of-range output or input number aborts the program. In a release build the output builders index past the four-entry table. Outputs run 1 to 4 and inputs 1 and 2. Any other number should produce an empty payload in every build type. The header comment should say so, so callers can test for it.

Right now `codes(output)` returns a reference into the four-entry `Outputs` table after a `Q_ASSERT` on the range 1 to 4. In release builds the assertion compiles away, so `outputSwitch` and `outputTwoSeconds` with, say, 0 or 5 read outside the array. `outputPulse` only asserts, so a bad number gets formatted straight into the text command. `inputStatusRequest` asserts on 1 or 2 and otherwise quietly sends the 0xDF byte. The real problem is that the range check lives only in debug builds.

I'll have `codes` return a pointer, or nullptr when the number is outside 1 to 4, and have every caller turn nullptr into an empty `QByteArray`. I could keep the reference and add a separate range check in each function, but then the bounds would be written in two places. The pointer keeps one check that both the table lookup and the pulse command use; `outputPulse` doesn't need the table entry, but checking through `codes` keeps its bounds identical. The input check becomes a plain early return of `{}`. With no assertions left, the `QtGlobal` include goes. The header comment has to state the ranges and the empty result. Callers probably ought to be checked for whether they send an empty payload through `frame`. Tests should cover outputs 0 and 5 for switch (both on and off), two-seconds and pulse, and inputs 0 and 3, expecting empty arrays. They should also confirm that 1 and 4 still give the existing bytes.